The SDL window smoke test expects the frame read back from the window to be all black, on the idea that no form is shown. The program now shows a first screen, so that check is out of date. The test should instead confirm that a real picture reached the window.

Right now AFrameReachesTheWindow checks that the image is 240 by 320. Then it asserts that every RGB byte is 0, on the assumption that with no form shown the whole frame is the black background. That assumption no longer holds, because the first screen (the splash, or the list after it) draws into the window. Asserting exact pixel values would tie the test to the skin, the timing of the splash and the font rendering. What I actually want to know is that a frame came through and is not one flat colour, which is what a lost frame or a blank window would give.

So I count the pixels whose RGB triple differs from the first pixel's. I step in threes and guard with i + 2 < size so a truncated buffer cannot read past the end. I then require that count to be greater than 1% of the pixel count. The threshold is loose on purpose, so it tolerates any skin while still failing on a uniform image. I use EXPECT rather than ASSERT so the exit-status check and the cleanup still run.